When an order folder is swapped for a different folder on the same share during a scan, the scan is reported as a share connection failure. That sends users off to check network and permissions for nothing. Report it instead as the order folder being replaced mid-scan, with its own error code.

After listing, startScan re-stats the path and compares it with the earlier stat. Any difference in st_dev or st_ino goes through fail(ESTALE, path). That produces the "共享目录连接失败 … 请检查网络连接或共享目录权限" message, which is the same result a dropped share gives. A changed inode on the same device is a different case. The share is still reachable. What happened is that someone renamed or recreated the order folder, so the files we collected belong to the folder that moved away. I split the check. A device change still goes to fail(ESTALE). An inode change alone sets failureCode to 3 and failureMessage to "订单目录在扫描时被替换: %1" and clears whole. It does not use fail(), because that would map the case back to a connection error.

Both branches reach the existing !whole block, so files are still cleared and the new code and message are returned. The test's "replaced" row should pin down code 3, that exact message with share/failed substituted, and an empty file list. The other rows keep their current messages.